The print preview window and saved PDFs take their title from the report object's internal name. Users see an empty or meaningless caption, and PDF metadata shows the same. Reports need a real, caller-settable title, and the preview window should fall back to a sensible default caption when none is given.

Right now TReportDocument::Preview sets the QPrintPreviewDialog window title from objectName(), and SaveAsPdf passes objectName() to QPdfWriter::setTitle. objectName is a QObject identifier meant for code, and it is probably often left unset. That gives a blank preview caption and an empty or odd PDF title. Renaming the object just to get a display string would mix identity with presentation. So I'm giving the document a public QString ReportTitle member in the header, commented as the preview window's title and the PDF's title, and both places will read from it.

The edge case is an empty title. For the dialog I'll fall back to "Print Preview" so the window always has a caption. For the PDF I'll pass ReportTitle through as it is, since an empty metadata title is acceptable there. Callers that build reports probably need a look, so they can set ReportTitle where they used to set objectName. A test should check that SaveAsPdf writes the given title into the PDF metadata. It should also check that the preview caption is the default when the title is empty and the title when it is set.